The Qt port still carries class and header names inherited from the old MFC-era program: CRecentDlg, CKansetDlg, CAboutDlg, CMainFrame, CMyStatusBar, CT52106App. These cryptic C-prefixed names, some with abbreviated Japanese, make the code hard to read and search for anyone new to it. Give the main window, application, status bar and dialogs plain descriptive names. Update their headers and every user to match, including the frame tests for the recent-files manager, preferences and about dialogs. Behaviour, window texts and tests must stay exactly as they are. Only the naming should improve.

The recent-files tests drive the manager dialog through test::ModalDriver, which is templated on the dialog class. The fixture's manage helper takes a std::function over a pointer to that class. It opens the dialog from the File menu, hands it to the work callback, and presses the back button if the dialog is still visible. Every test names the class in its lambda signature, and the empty-list test builds its own ModalDriver. So the test file has the class name spelled out in its include, in the manage signature, in the ModalDriver template argument and in each callback.

The need is readability, not a defect. "CRecentDlg" says little, and "CKansetDlg" hides "preferences" behind an abbreviated Japanese word. I'm renaming across the board: MainWindow, Application, StatusBar, AboutDialog, PreferencesDialog and RecentFilesDialog, with headers renamed to match, such as dialogs/RecentFilesDialog.h. A type alias that keeps the old names alive would be less churn. I'm rejecting it because the old names would keep showing up in new code and searches would still hit both spellings. A clean rename across all users is mechanical, and the compiler catches anything I miss.

Nothing about behaviour may move. The member accessors the tests rely on keep their names: list(), backButton(), deleteCheckedButton(), deleteAllButton(), recentFilesChanged, and on the preferences side countSpin(), speedRadio() and kSpeedCount. The window titles and the Japanese button texts stay untouched too. The title the test checks, "最近使ったファイルの管理", must not change, since it is user-facing text rather than an identifier. I also have to be careful that a blanket search-and-replace does not touch string literals or comments. The parameter is still named "frame" in SystemCommands even though its type becomes MainWindow; renaming variables is out of scope.

Besides this test file, the renames reach SystemCommands, where runPreferences, runRecentFiles, showManual and both wireSystemCommands overloads take the main window by reference. That file also connects to the recent-files signal through a member pointer that names the class. The about and preferences test files change in the same way. The class definitions, header guards, and probably the build file listing sources all need updating, and I still need to grep for remaining references such as moc-related includes or forward declarations.

The existing tests are the check here; no new test is needed. If the listing, deletion, double-click and empty-list cases pass unchanged apart from the type names, the rename preserved behaviour. A successful build with the old headers gone proves no stale reference survives.